The transfer end-to-end tests keep their own copy of the helper that builds a radio's data set, and the exchange tests and the main-window tests carry near-identical copies, so the three drift apart. The tests also compare the communication mode with a bare 0, and the unplug test hard-codes the port link path. That test only checks a few of the messages shown when the radio is unplugged mid-read. I want one shared data-set builder, the idle state named rather than written as 0, the path taken from the rig, and the exact message sequence pinned so a regression in the failure path shows up.

In this file, RadioDataSet takes a TransferRig, copies the rig's model, fills it with FillFullDataSet, puts a SampleChannel in each listed slot, adds the VFO channel after them with ScanAdd cleared, and sets the channel count to one more than the number of channels. The exchange tests have the same body under another rig type. The main-window test builds its data set inline with channels 5 and 300. Only the rig type differs, and all the helper really needs is the base Model.

So I'll move the builder into the shared data-set header next to FillFullDataSet and have it take a const Model&. That header already serves the codec and planner tests, and it only needs memory and vector added. The call sites here become RadioDataSet(R().M(), ...), and the local copy goes away. The exchange tests keep a thin overload with their default channel list that forwards to the shared one, so their call sites stay as they are. I prefer the Model parameter to a template over rig types: it keeps the header free of rig dependencies, and the main-window test, which has no transfer rig, can use it too. The kChannels constant stays and gets a note saying it lists the channels of that data set.

The literal 0 for CommMode in the read, the fault-survival loop and the unplug test becomes kCommModeIdle. The exchange tests make the same switch, along with kCommStepIdle for CommStep. The assertions stay the same in meaning, and a reader no longer has to know that 0 means idle.

The unplug test removes the simulator's link by building env.folder.path() / "ports" / "COM7" by hand. That repeats the port name the rig was set up with, so it breaks silently if the rig ever uses another port number. Taking R().port.LinkPath() asks the rig for the path it actually created. I still need to check that TransferRig exposes that port member with LinkPath; the main-window test now gets its port from a RadioOnPort with kComPort, and the rig probably holds the same kind of object.

The current unplug assertions are loose. They require at least four texts, texts[1] equal to "Port error" (commented as the port going away), "No reply. Retry?" somewhere, and the last two being "Port error" then "Read failed". That would still pass with extra retries, a missing resend or a reordering in the middle. I'll pin the full list instead: the read confirmation text from InLang(MsgReadConfirm, 1), "Port error" twice, "No reply. Retry?", "Port error" and "Read failed".

The comment also needs correcting, because under this reading the port's own report of the lost device shows nothing. The first two "Port error" lines come from the two resends that find no port. Then the retry question is answered with its first button, Retry, the new port fails to open, and the read ends. The checks around it should pin that a failed read leaves no trace: DataSetBytes equal to the bytes before the read, CommMode idle, Progress() null, and the reply timer inactive. The edge case to watch is timing, since the poll that unplugs at read address 0x4050 must fire before the read moves past that block. ASSERT_TRUE(unplugged) already guards that, so an early finish is reported as a failed unplug rather than as a confusing message list.